When the load generator runs its load test on the same machine as the server, the round trips it reports are inflated. The generator's stack threads sleep between messages, so each datagram the server sends makes the server's own CPU pay to wake the sleeping client. That cost would not exist with a client across a real network. The load runs should measure the server as it would behave against remote clients. The probe and offer runs should keep their current behaviour, because holding a CPU busy per shard is only worth it where the load is measured.

Today each shard's network thread is made with `::rtc::Thread::CreateWithSocketServer()`, so it blocks in the socket server's wait until I/O or a message arrives. The comment on `ShardThreads` already says what we want: network and signaling work share one pinned thread, so the generator adds as little as possible to the round trips it measures. On a single machine, though, a blocked reader means the server's CPU does the wake-up when it delivers a datagram into our socket. That is server cost that a remote client would never cause, so it skews the load figures against the server.

The fix is to make the network thread never sleep. I can subclass `::rtc::PhysicalSocketServer` and override `Wait` so it always calls the base with `webrtc::TimeDelta::Zero()` and passes `process_io` through. The thread then keeps polling for I/O and messages without ever blocking. I could instead spin outside the thread or tune socket options, but `rtc::Thread` already takes a socket server by `unique_ptr`. Swapping that one component keeps the rest of the stack untouched, and the zero-timeout `Wait` still returns to the thread's message loop every time. The worker thread stays as it is, since it does not read sockets.

Polling burns one CPU per shard, so it has to be opt-in. I'll add a `Waiting` enum with `sleeps` and `polls` beside `make_shard` in the shard header and thread it through `make_shard`, `NativeShard` and `ShardThreads`. The network member has to be built in the initializer list, because its socket server depends on the argument. `run_load` asks for `polls`. `run_offers` and the probing `make_shards` helper ask for `sleeps`, so their behaviour stays as it is. Any other caller of `make_shard` will need an argument, and the compiler will point those out. The header comment should explain the trade-off and refer back to the socket-server explanation in this file.

One edge case: a shard is pinned to `cpus[index % cpus.size()]`. With more shards than usable CPUs, two polling threads share a core and compete with each other, and that still needs a look. A test should show that a `polls` shard still completes offers and data-channel round trips. It should also check that a `sleeps` shard behaves exactly as before. A rough check that server CPU per round trip drops under `run_load` would confirm the point of the change.